The image put and capture tests only exercise narrow images. Put is checked pixel by pixel for widths 1 to 13, and only a few capture rectangles are checked at and past the screen edges. Put and capture are about to handle rows differently depending on how many screen bytes a row covers. The tests need to cover widths on both sides of 32 pixels, including captures that end at the right edge, so a width-dependent mistake cannot slip through.

In `putRows`, the row's span is `spanBytes = ((x & 3) + w - 1) / 4 + 1`. I want rows of eight bytes or fewer to go through as one 64-bit word, and wider rows to stay byte at a time. Whether a given width crosses that line depends on x's place in its byte. At offset 0, a 32-pixel row still fits in eight bytes. At offset 3, 29 pixels is the most that fits and 30 already needs nine. The pixel-by-pixel test already starts at `from` 40 to 43, so it covers all four offsets. I'll replace the 1-to-13 loop with a list: the small widths, plus 24, 25 and 27 to 33, which bracket the switch-over at every offset, and 47 for a long byte-at-a-time row. That keeps the run time down compared with looping to 47.

For capture, `captureImage` is probably getting a similar word path; I still need to check it. I'll add rectangles with widths around 29 to 31 that end at column 319, where a word starting at x's byte ends exactly at the row's last byte. I'll also add ones that start at offsets 1 to 3 near the left edge, one of them 65 pixels wide. The test then pins down that pixels outside the screen read as colour 0, and that the screen around a put image is unchanged.